All headers under QuandrilCore/Platform sit in one flat folder: files, moves, process work, trash and small helpers are mixed together. The folder should be split into themed subfolders, with every include updated, so related headers are easy to find and the folder stays manageable as it grows.

This file pulls in Files, PartialCopy, Process and Sync straight from QuandrilCore/Platform. Once the headers move into themed subfolders, those paths no longer resolve. Each one has to point at its new home. Files goes under FileSystem, PartialCopy and Sync go under Moves, and Process goes under Work. I considered adding forwarding headers at the old paths, but that would keep the flat layout alive and hide the new structure. Rewriting every include is simpler and leaves one true path per header. This is a pure path change, and nothing in the translation unit changes behaviour.

The same rewrite is needed across the core, the app, the tests and the benchmarks. That covers Saturating, Token, Unicode and IsoDate under Basics, AtPath, PathText, Volumes, Home and Plist under FileSystem, Move and SharedBlocks under Moves, Trash under Trash, and Stop, RunningApps and ParallelMap under Work. Within each include block I keep the lines sorted alphabetically by their new full path, so this file's four includes end up in a different order than before. The build system's header lists probably need updating too, so that still needs a look.

No new test is needed. A clean build of every target, including tests and benchmarks, with no stale include paths left behind, is the real check. The existing suites should then pass unchanged.